The French lines the clock writes to standard error do not follow the typography its on-screen sentences follow. Warnings about settings, the city feed, the player's folder, missing fonts and desktop notifications put an ordinary space before « ; » and « : » and inside « », and each module builds its sentence by hand, so nothing keeps them consistent. The typography test covers the clock, panel, notices, settings page, notes, options and credits, but not these lines. I want every line standard error can say held to the same rules, and tested, so a player reading the terminal sees the same careful French.

Today each module writes its own error line in place. The settings loader builds « Réglages ignorés, options remises à leurs valeurs de départ : « path », problem » with plain spaces. It words each bad key as « « key » sans valeur » or « « key » vaut « value », ni 0 ni 1 ». The notifier builds « Notifications du bureau indisponibles : reason ». The feed reader builds « Fichier path illisible : problem ». folderProblem in the paths code puts a cause and a step together after a colon and a semicolon. The font loader prints through a printf format. None of these strings pass through the typography checker, and every one breaks its rules for non-breaking spaces.

The cause is that the wording is spread out, so a test cannot reach it. I am moving each sentence into one words module, log_words. It has a LogEvent per line and a LogDetails of three pieces: the player's path, a part of that path, and a reason from the system or a library. Call sites hand over raw details and take back the sentence. The other way would be to fix each literal where it sits and capture standard error at every call site. That would need a full scenario per line, such as a missing session bus, an unwritable folder or a broken font. With one module, the test can walk the events directly: it casts integers from zero upward until logWords returns an empty line. So the module must return empty for any value past the last event. An EXPECT_GT against NoticesRefused guards against the walk stopping early.

Each event is driven over three sets of details that look like what callers really pass. One uses strerror(EACCES) as the reason. One uses a library message, « No available video device ». One has a path with a comma and spaces and a reason with its own apostrophe. A sentence that puts a colon or semicolon next to these has to stay clean whatever is inside them.

Some pieces are worded before they reach logWords. feedProblemText words each FeedFault, and readSettingsFile words each bad key. For these I capture standard error around the real calls. Every FeedFault goes through adoptFeedReading with an empty detail and with « hordes ». The empty case is skipped for Encoding and NotHordes, since those always name something. Each case gets a fresh CityState, because logOnce would otherwise stay quiet about the feed after the first line. For settings I write several files into a temporary folder named with the pid, call loadSettings on each, and then remove the folder. The files cover an unknown line, an empty key, an empty piston_verrou, a non-numeric fin_fouille, a NUL byte and a megabyte of « x ». A subfolder is passed as the path too. Captured text is split on newlines, and only lines with a newline at the end are counted, which is how logLine ends them.

The misuse text from parseCommandLine is checked for an unknown option and for a stray argument, with its final newline dropped. The settings reader's own « « key » » pieces change to non-breaking spaces. So does the notifier's « pas de bus de session ; … » reason, which it builds itself before handing it to logWords.

The test should pin down that no line from any event, with any of these details, has a typography fault. It should also check that the walk over LogEvent reaches past NoticesRefused. Every feed fault, every settings complaint and both misuse texts should pass the same checker as the rest of the French.